Opening "Als Seite ansehen …" on a page with thousands of requests freezes the whole window until the request tree has been built, expanded and had its columns sized. On large pages this takes long enough to look like a hang. The view should stay responsive while it fills, end up with the same tree, expanded and with readable column widths, and closing it before it is done must neither crash nor leak. Small pages should look exactly as before, and a failed analysis should still show its reason at once.

Today `showAnalysis` does all the work in one call on the GUI thread. For each request it creates a `QTreeWidgetItem`, either under its parent item or straight into `m_requests`, so every top-level request is an insertion into a live view. It then calls `expandAll()` and `resizeColumnToContents` for every column from `ColType` onward, which measures every row. With thousands of requests each of these steps is costly, and nothing lets the event loop run in between.

I want to tackle both costs. First, I'll build the tree detached from the widget: parentless requests get a plain `new QTreeWidgetItem(cells)`, children hang under their parent as now, and only when everything exists does `finish()` attach the tree with a single `addTopLevelItem(items.front())`. That step assumes the request at index 0 is the only root, probably the page itself, and that no other request is parentless. I still need to check that against how the analysis orders and links requests, because any other parentless item would never reach the view. Second, I'll split the building into slices of 400 requests. After each slice, `QTimer::singleShot(0, this, …)` schedules the next one from the index where the last stopped. The per-request vector moves into the member `m_items` so it survives between turns, and the header needs a forward declaration of `QTreeWidgetItem` and the two new private methods. Moving all of the analysis into a worker thread is not an option, since items are widget objects. The slicing keeps the work on the GUI thread but gives the event loop room to run.

Expansion and column sizing also go. I'll expand only items that have children, not call `expandAll()`. I'll set widths from the widest text a column can hold, not from the rows: the header and every `ResourceTypeDisplayName` for the type column, the sent column's header and a sample such as "≈ 1023,9 Byte" for the two size columns, and just the header for the level column. I add a margin of two 'M' widths to each. The `<unordered_set>` include looks unused. I'll replace it with `<algorithm>` for `std::min` and `std::max`.

`m_read` moves. The failure path sets it and returns at once as before. On success it is set only in `finish()`, so anything reading it sees false while the tree is still being built. I should look at what reads it, and where the success path emits `analysed()`, so it fires once the tree is complete.

The edge cases are lifetime and emptiness. The timer is bound to `this`, so if the view is destroyed mid-build no further slice runs. But the detached root and everything under it would leak, so the destructor deletes `m_items.front()` when it exists and has no `treeWidget()`. Once the root is attached, the widget owns it. An empty request list gives an empty `m_items`: `addItems(0)` computes `to` as 0, goes straight to `finish()`, and the `!items.empty()` guard skips attaching. `m_filePaths` is still filled in request order, slice by slice.

A test should feed an analysis of well over one slice and check that the finished tree has every request under the right parent, that all items with children are expanded, and that `m_filePaths` holds the found paths in order. A second test should destroy the view between slices and confirm there is no crash and no leak. A third should cover an empty analysis and a failed one. Column widths should at least fit the longest type name and the header texts.